If the application is killed partway through committing the review pile, items already sent to the Trash are never recorded in the cleanup history, so they cannot be found or restored from it. The next start should recover those items into the history and clean up after the moves that never happened.

Today the committer trashes each entry and appends to the history only once, after the whole loop. If the process dies in between, every move so far is lost from the history. I want a journal written before each batch moves, holding the record and the item's FileIdentity. Then a later start can replay it. A journal entry knows where an item came from but not where it went, because the crash may land before the trashed path is written back. So the Trasher interface needs a way to find the item again by original path and identity. That is `locate`. The trasher also has to clear up names it reserved for moves that never ran, which is `release`.

I'm putting these on Trasher as virtuals with harmless defaults: `locate` returns nothing, and `release` does nothing and never throws. That way test fakes and other trashers keep compiling. SystemTrasher overrides both against the home Trash and the Trash of the disk that holds the item. `release` has to leave alone reservations that files/ already answers. Tests should pin down that a start after a cut-short commit records the trashed path.